A notify target that deletes the play window while it handles a synchronously sent notification crashes us. This can happen on a picture, a motion block, a verified frame or an integrity failure. The engine keeps running after the notification returns and touches members of the destroyed window. Callers should stop the window there and delete it later. But a target that deletes it anyway should be survived. After a deletion, the player should run nothing more and send nothing more. This applies during normal play, motion regions, the integrity pass, and playback driven by audio completion.

Today `Send` calls `loop().send` on `m_notify` with WM_PLAY_NOTIFY, and that dispatch is synchronous. `Present` sends several notifications in a row: the integrity failure and the verifying notice in the verify pass, and the motion block and the picture otherwise. After these it reads `m_frame`, calls `ReadNext`, may call `Stop`, and updates `m_started`, `m_avcStatus` and `m_motionDetected`. `onTimer` then writes `m_lastTick` and `m_started`. The existing guard `if (!m_frame) return` covers only a target that stopped the player. If the target deletes the window, every later line reads or writes freed memory. That guard check is itself a read of a dead object.

Checking a member after `Send` cannot work, because nothing inside the object can be trusted once it is gone. Sending asynchronously instead would change the contract: the parameter is `m_frame.get()` or `&m_motion`, and those must stay valid while the target reads them. Posting would break that. `weak_from_this` is out too, because the window is owned by a `unique_ptr`. So I give the window a `std::shared_ptr<bool> m_alive` and set it to false first thing in the destructor. `Send` takes a local copy of that pointer before sending and returns `*alive` afterwards. The copy keeps the flag alive even when the window is not.

`Send` then returns false exactly when the window died during the call. `Present` turns into a bool with the same meaning, and each send in it returns false at once. That includes the cut-short integrity failure after `ReadNext` fails, which otherwise falls through to `Stop`. Both `Send` and `Present` get `[[nodiscard]]` so a forgotten check shows up at compile time.

The paths that still return normally keep returning true. That covers a target that only stopped the player, and the two paths that end in `Stop(Notify::Yes)`. I should check that `Stop` only posts and never sends, or it would need the same treatment. In `onTimer`, the motion-wait branch and the paced branch both return on false before touching `m_lastTick` and `m_started`. The verify-timer branch and the tail of `OnWaveDone` call `Present` last, so they can discard the result with `(void)`. A short comment in `OnWaveDone` should say that nothing follows either way. The destructor flips the flag before `Stop(Notify::No)`, which sends nothing.

The header needs the contract written next to `Create`. It should say that a target should stop the window inside a sent notification and delete it later from a posted message, but that the engine survives a deletion anyway. It also needs the new member and the changed declarations. `TestMotion` has to follow the rename of `PictureFormat` to `PixelFormat`, which `pictureFormatOf` now returns.

The test should use a notify target that records every code and resets its `unique_ptr` to the player on the nth arrival of a chosen code. It should cover the picture on the first and on a later frame, a motion block with a region added, a verified frame, an integrity failure on an undecodable picture, and an integrity failure on a file cut short. It should also cover a picture presented from an audio completion. For each case it checks that the window is actually deleted, that exactly the expected number of notifications arrived, and that the fatal code came last. It then keeps advancing the loop and checks that nothing from the dead window runs or arrives afterwards.